When the video frame-loss check in the loss-scenario test fails, its message prints the number of frames delivered out of frames sent, so whoever reads it has to work out how many were missing. The message should state how many video frames were not delivered. The comment above the check should also explain correctly when frames go missing and why up to 0.5 % is tolerated.

In `Both`, after `Play` returns, the test asserts that the video parsed and that some packets were lost. It then expects `r.video.frame_loss` to be at most 0.5, and on failure it prints `r.video.frames` of `r.video.frames_sent`. That count of delivered frames is the wrong figure to show: the limit applies to missing frames, and a delivered count next to the sent count leaves the reader to subtract. I'll print `r.video.missing` against `frames_sent` with the words "video frames not delivered". I still need to confirm that `Outcome`'s video figures have a `missing` field that the other code fills, and add one if it doesn't. The 0.5 limit itself and the two `out_of_order` expectations stay as they are.

The comment puts losses down to a busy machine that makes frames late, with the jitter buffer that "drops one now and then". That isn't accurate. On a machine with spare cores every frame arrives, in order. Frames handed out with packets still missing are a separate matter, and the figures record them as incomplete. Real losses come on a starved machine, where the jitter buffer fills its frame slots or passes its delay limit and then drops frames up to the next key frame. I'll reword the comment to keep those two cases apart, so the 0.5 % tolerance is clearly tied to the second.